The accelerator writes 8-bit-per-channel colours into its RGB565 buffers by plain truncation. Smooth gradients band badly, and stacked translucent layers drift off their true brightness. The wish is for a screen-tied 4×4 ordered dither that is on when the display opens and can be switched off through the pipeline state. Buffer clears and 888 frame-buffer writes must dither exactly as polygons do, so that a flat colour drawn over a cleared or 888-written area shows no seam. The existing framebuffer tests check exact truncated levels and must keep passing.

Today every path that turns an 8-bit colour into 565 truncates it. That covers the polygon span routines, clear_buffer, and the per-pixel conversion behind write_888 on an RGB888 write lock. Once ordered dithering goes into the span pipeline and is made the default in reset_pipeline, the other two paths become the risk. A clear to 0x6A9D3500 and a polygon of 0x6A9D35 would otherwise differ in their low bits across each 4×4 cell, and anything drawn over the join would show an edge. So clears and 888 unlocks have to read the current dither mode and use the same scale and threshold per screen position that the span routines use.

For this file, the framebuffer tests assert exact pixel values that assume truncation. Rather than rewrite every expected value for a dithered pattern, I switch the fixture into DitherMode::DISABLED in SetUp. That keeps these tests about locking, swapping and format conversion. The 888 conversion also covers 888→565 conversion into the buffer in its own check, which I leave untouched. One subtlety is SwapsPresentOnlyWhileThe3dBuffersHaveTheScreen. It calls open_display itself, and open_display probably resets the pipeline to ordered dither. So I have to disable dithering again right after that call.

The new test turns ordered dither on and fills the screen with a polygon of 0x6A9D35. It first checks that the buffer is not uniform, which proves the dither actually ran and keeps the test from passing trivially. It then requires a clear to the same colour, and a full-screen 888 write lock of that colour, to produce a buffer identical to the polygon's. The colour is chosen so that its channels fall between 565 levels. Other coverage, such as pipeline arithmetic with dither randomised against the reference and mean-brightness checks, lives with the pipeline tests.